When a peripheral page has several non-radio controls defined under the same key, the start flags enable or disable only the one control being processed, and always from the first enable character. The sibling controls sharing that key end up with the wrong state. Each control sharing a key should get its own enable character from the key's flag row.

Right now ApplyStartFlags, for anything that is not a RadioGroup, loops over IdsOf(control) and enables each id from CharAt(enable, 0). Two things go wrong with that. Other entries in m_controls with the same kind and number belong to the same key's flag row, but they never get touched. And even for the control itself, position 0 is always read, so a control whose enableFlag points somewhere else in the string is enabled from the wrong character. My fix is to walk m_controls and, for every entry whose kind and number match, apply CharAt(enable, same.enableFlag) to its ids. I skip entries with layout set, since those are probably frames or labels that shouldn't follow the enable flag.

The show/hide handling stays as it is. It still reads CharAt(show, 0) and calls ShowWithFrame once for the passed control. I should check whether CharAt tolerates an enableFlag past the end of the string. I also need to see that, where a single control uses a key, its enableFlag is 0, so that case still behaves as before. A test should set up two controls sharing a key with enable flags at different positions, such as "10". It should confirm each one gets its own state, and that a layout entry under the same key stays unchanged.